Volumes are drawn wrongly when the camera's near plane cuts through them. This happens when the eye sits inside a volume's box, or when the front of a box lies between the eye and the near plane. With the near clip off, the ray casting starts at the box's entry surface even where that surface is in front of the near plane. Volumes therefore do not get cut the way every other object is. The wanted result is that the near plane cuts volumes like any other object, and nothing in front of it shows. The picture with the near clip off should match the one with the near clip at its default position, just behind the near plane. This matters for field cameras placed close to or inside a volume.

Today the renderer in `VolumeRenderer::Render` casts rays from the box's drawn faces. It enables `GL_DEPTH_CLAMP` so that a cap at window depth 0 does not lose fragments and so that back faces beyond the far plane still give an exit. The rays already stop at the scene's depth. Nothing stops them from beginning in front of the near plane, though. With depth clamping on, a front face between the eye and the near plane is not clipped away, so its samples show. If the eye is inside the box, there is probably no proper entry surface at all. The near clip hides this only when it is on, because its cap becomes the entry surface.

My fix is to give the ray-cast program the inverse of the model-view-projection matrix, the viewport and a near depth. With these the shader can rebuild, per pixel, the point on the near plane (or on the near clip's plane, when that is on) and start each ray no nearer than it. The near depth is the clip's depth clamped to 0..1 when a clip callback exists and the depth is finite, and 0 otherwise. I prefer this to turning depth clamping off. Dropping the clamp would bring back the rounding losses at the cap and the missing exits beyond the far plane that the comment describes. Handling it in the shader fixes both the eye-inside case and the front-before-near case the same way. If the matrix cannot be inverted, I pass zeros rather than garbage. The shader source needs the matching uniforms, probably `InverseModelViewProjectionMatrix2`, `viewport` and `near_depth`. Those names must agree with whatever the shader source declares, which I still need to check.

There are several edge cases. A box lying wholly in front of the near plane must show nothing. A near clip at window depth 0 must keep drawing as just behind the near plane. The clip's plane also covers any pixel of the cap that rounding leaves undrawn.

For the object-level test I render the same volume with the near clip off and with it on at position 0.0001. The two pictures must match. I also count the shown pixels for several cases: an opaque box and a half-transparent block volume with the eye inside them, a thin box whose front lies before the near plane, and a box entirely in front of it.

At the view level I build a scene from records. It has an environment with a dark background, a field whose camera sits at a chosen eye z, and an opaque red uniform volume in that field. I open it in a `TestView` of 160 by 120. There are two cases. With the eye at z 0.5 inside a box of -1..1, nearly all pixels must be red; the axis triad covers a few, so I allow 97% of the share. With the eye at 1.6 and a box of half-width 0.03, about 5% of the view must be red. In both cases the center pixel must be red. Both near-clip settings must give identical frames. The test saves the view settings first and restores them afterwards so later tests are unaffected.